The generator core speaks to its front ends only in finished German strings. Status lines, hints, save-target problems and write-failure reasons all pass through the host interface as plain text. A front end therefore cannot show these texts in any other language, and cannot tell an empty message apart from real text except by checking the string. The host interface should carry messages that each front end can render itself, so the wizard, command line and web host can translate them.

Today the host interface passes text as plain strings. `SetStatus` and `SetHint` take a `std::string_view`. `AskSaveTarget` gets its `problem` as a `std::string`, and its comment says that text is German. `WriteFiles` returns a `std::string`: empty means written, otherwise it is a German reason naming the file. Because the core builds the wording, every front end is stuck with German. The Qt wizard is starting to wrap its own labels in `tr()`, and that gains little while the core's status and hint texts arrive already rendered.

I will change these four signatures to take or return the `Message` type from model/messages.hpp. Front ends then decide how to render a message. For now the web host, the CLI host and the test's RecordingHost simply call `German()`, so their output stays the same. I keep the "empty means nothing" rule rather than switching to an optional: the CLI and web hosts test `problem.empty()`, and an empty `Message` from `WriteFiles` still signals success. I will note in the comment on `SetStatus` that an empty message clears the status line. I also drop "German" from the comments, since the interface no longer fixes the language.

Every `Host` subclass has to follow the new signatures, and probably the code that produces these texts too, including `WriteFilesAtomically`, which the test host returns directly. Tests should pin down that the German rendering of statuses, hints and save problems is unchanged. They should also check that a successful write still yields an empty message and that a failed one leads to a second `AskSaveTarget` call.